The unpriced-lines report and the preview of changes can only be saved as CSV today, even when the chosen file name ends in ".xlsx". People who open these reports in a spreadsheet have to import and convert them by hand. When the path ends in ".xlsx", the report should be written as a real workbook with the same columns and rows as the CSV. Any other name, and standard output, should still get CSV exactly as now.

Right now the unpriced report goes only through unpricedCsv and writeCsvFile. writeCsvFile puts the UTF-8 byte-order mark in front of the text for a file and leaves it off when the path is "-" for standard output. There is a workbook writer in xlsx_file.h that takes a Sheet, so I'll build the unpriced report as a Sheet too. It will use the same eleven headers as kHeader, in the same order. Dates become date cells, department, goods, quantity and line become number cells, and the rest stay text. That way a spreadsheet keeps the types instead of reading everything as strings. A single writeReport then picks the format by file name through isXlsxPath. "-" does not end in ".xlsx", so standard output still takes the CSV path. The C entry points for unpriced and preview call writeReport, which means previewSheet has to exist alongside previewCsv. The Qt save dialog needs an overload that builds the bytes from the path the person picks, because the format isn't known until then.

The cost is that callers build both the CSV string and the Sheet even though only one gets written. For reports this size that's cheap, and it keeps writeReport simple. A test should check that unpricedSheet's header matches the CSV header and that each row matches a CSV line cell for cell. It should also check that a ".xlsx" path produces a workbook while other paths and "-" still produce CSV, with the byte-order mark only on files.